When reviewing a day, clicking a line of the day log, a search result or a mark does not move the chart to that line's step. The chart should jump to the step where that stock's line is the last one read, opening the stock first if needed. The highlighted line should also follow a running replay, so the log and chart stay in step.

HeldReplaySteps is one of the things the step keys move, alongside OpenStockController. Both implement an interface that today only offers forward, back, toEnd and toTime. A line navigator needs two more entry points on that interface. One moves to a kept line by row, meaning every line up to it is read and none after. The other reports which day-log index the chart currently stands on. The stepper already counts lines, so toRow can reuse the existing move wrapper and call toLinesRead(row + 1), since row is 0-based. lineShown returns lastLineRead, or nothing when there is no stepper. I keep this separate from toTime rather than converting a row to a time, because several lines can share a timestamp.

A running replay changes the step without any key press, so listeners would never hear about it. I add stepShownByRun, which forwards shownSteps to m_shownStepChanged, as a move would. The paced wait calls it when the window holds a replay. Every implementer needs the new overrides, including the test fake and OpenStockController. A test should check several things. A line of the open stock lands on the right candle count. A line of another stock opens that stock. A line that no stock kept moves nothing.